When a tour has more days than the device can hold, the whole tour's file currently keeps only each day's end. For trips that still get a file per day, that leaves the rider with a tour file that is useless for riding. In that case the tour file should carry day 1's own tour, so the rider can load it before leaving and then copy the next day's file each evening. The output should also tell the rider how to do this. Trips beyond the day-file limit should keep the ends-only file.

Today FollowRoute checks whether nrDays exceeds following->most. If it does, it sets tripDeviation to endsDeviation. TripLocations then returns nrDays, and LoadDay loads no trip locations at all, so the tour file is the day ends and nothing else. That is reasonable once there are no day files, beyond maxDayFiles. Between the device's count and maxDayFiles, though, each day has its own file, so the tour file can simply be day 1's own tour. I'll add a predicate TripIsFirstDay, true when nrDays > most and nrDays <= maxDayFiles. When it holds, tripDeviation becomes day[0].ownKm, TripLocations returns day[0].ownCount, and LoadDay loads day 1's own locations into marker->trip. I considered making a separate output path for this case. Reusing the day-1 own result is simpler, because that tour is already chosen and measured.

The writer also has to change. A second predicate, TripHoldsDay, lets WriteFollowed skip places from every day except day 1. Because only one day is then in the file, the writer should also drop the per-location day tag. FinishTourOutput should print how to copy the files day by day, naming the '-day2.xml' file. The ends-alone branch stays for trips longer than maxDayFiles. The follow test should check that tripDeviation equals day 1's own deviation up to maxDayFiles, and the ends-alone value beyond it.